LU factorisation only accepts square matrices today. It should also handle rectangular m×n inputs, including batched and empty ones, the way PyTorch's LU factorisation does. The row permutation must always have one entry per row, so programs that factorise wide or tall matrices can run.

The kernel in planLu calls at::linalg_lu_factor_ex. For empty inputs it falls back to pivots.to(at::kInt) as the row order. Otherwise it derives the order from lu_unpack's permutation matrix with argmax(-2). That fallback only fit square matrices, where pivots and permutation both have shape [..., n]. Once the op accepts m×n operands, pivots becomes [..., min(m, n)] while the permutation stays [..., m]. With m rows and zero columns, lu.numel() is 0, so the lu_unpack branch is skipped. The fallback would then return a length-0 order instead of m entries. That breaks the shape the verifier now expects for permutation.

With no columns there are no swaps, so the right answer is the identity. I build arange(lu.size(-2)) and expand it over lu's shape without the last dimension. I add contiguous() because expand gives a stride-0 view. I keep the numel guard rather than sending empty tensors through lu_unpack. The identity also covers m == 0 and empty batch dimensions, since the expanded shape is then empty too. Tests should cover m×0, 0×n, batched empties, and non-empty tall and wide matrices, checking that the permutation length is m and that it matches PyTorch. The verifier, factorise and permutationOf are also changing, to match the new pivot and permutation shapes.